The undo tests for the case editor repeat themselves. One test loads the scenario, edits a waypoint, undoes and redoes it and checks the saved file byte for byte. A second test loads the same scenario again and makes the same waypoint edit, only to test an undo across a force change. Every extra scenario load adds to the suite's run time and duplicates setup. I want the force-change case folded into the byte-for-byte test so that one load covers both. The second part must still prove that undo reselects the edited force, asks no save question, and saves correctly afterwards.

Today UndoEditingTest has two tests that both call Load() and make the Lupo waypoint edit. The first ends with the stack clean and the edit undone and redone. By then the axis file holds EditedAxisFile() byte for byte, CloseQuery succeeds, and no Confirm dialog appeared. The second test starts from scratch with EditLupoWaypoint(), answers Yes at the force change, and undoes. It checks that "Lupo convoy" is current and selected again, that line 3 shows the old waypoint, and that Save gives OriginalAxisFile(). Its only new content is the force-change step. So I can continue the first test from where it ends and drop the second load.

The catch is that the state at that point already includes the waypoint edit, so I need a fresh edit to undo. I'll select line 2 and queue "LL=3741N 02330E" through Edit1. Then I answer Yes and select "Force A1". The file should now contain that LL line with CRLF, and the stack should be clean. The expectations shift accordingly. After Undo, the shown line 2 is back to "LL=3740N 02330E" and Modified() holds. Saving must then write EditedAxisFile(), which still carries the earlier waypoint edit, not OriginalAxisFile(). I'll clear the dialog calls before the undo so that checking for an empty call list still proves no save question comes on the way back. The test name should say that it now also runs across a force change.

The combined test must pin down several things in order: the byte-for-byte round trip, the save at the force change, the reselection of the edited force in lvForces, the absence of any dialog during the undo, and the exact bytes after saving. The same kind of merge probably suits the session tests, where the second-scenario check can go into the open-cycle test.